Opening the help guide at an anchor leaves a temporary forwarding page in the temp folder every time, and nothing ever removes it. In the window front-end, asking for help also freezes the window for up to about two seconds while the opener is watched. A failure that the opener reports after that watch is silently lost. I want one forwarding page per opener that is rewritten on each use and cleaned up when the opener goes away. The console start must still leave it for the browser. The window should only wait briefly, and a failure that turns up later should still be reported.

Today, when a local guide address carries a `#` anchor, `ForwardingPage` makes a fresh file with `mkstemps`, writes the refresh page, closes it and returns its name. `StartOpener` then double-forks. The middle process starts xdg-open from one of two fixed paths and polls it 40 times with 50 ms pauses. It exits with the opener's status, or with 0 if the opener is still running. The caller blocks in `waitpid` on that middle process. `Open` unlinks the page only when opening failed, so every successful open of an anchored address leaves a file behind. The middle process polls for up to about two seconds, and the window is stuck for that long. Whatever the opener reports after that is thrown away.

The cause is that the free functions hold no state. Nothing remembers the page, so nothing can remove it later. Nothing remembers the opener's process, so nothing can ask about it later. I am moving both into `DesktopHelpOpener`, which lives as long as the front-end that uses it.

The page is made once and its descriptor is kept open. It is created with `O_CLOEXEC` so the opener does not inherit it. Later opens rewrite it with `ftruncate` and `pwrite` through that descriptor, never by name, so each `Open` reuses one file instead of adding another. The destructor unlinks the page only if the name still points at the same device and inode as the open descriptor. That way a file someone else put at that name is left alone.

I am dropping the double fork. The opener is now a direct child, and `Open` polls it with `WNOHANG` in 20 ms steps until a configurable `answerWait` runs out.
- If the opener ends within the wait, its exit status decides the result.
- If it is still running, its pid goes into `running_` and `Open` returns true.
- If `waitpid` fails, I also return true: the child may have been reaped elsewhere, and there is nothing more to learn.

A new `LateFailures` collects the children that have since ended and counts the ones that failed, so the front-end can still report them. The destructor makes one last non-blocking reap and otherwise leaves running openers alone. I chose this over keeping the middle process because the middle process is exactly what stops anyone from hearing the opener's real outcome after the timeout.

An `Options` struct carries the opener paths, the wait and a `leavePage` switch. The opener paths become a list so a test can point them at its own scripts. The window front-end sets the wait to 250 ms so it is never held up. The console run sets `leavePage`, because opening the guide is its last act and the browser may read the page only after the process has exited. The default opener list should probably still be the two xdg-open locations; the header needs a look to confirm that. I also need to check where the window front-end should call `LateFailures` so that late failures actually reach the user.

Tests should use small scripts as openers:
- one that fails at once makes `Open` return false;
- one that sleeps past the wait and then fails makes `Open` return true, and a later `LateFailures` returns one;
- one that succeeds late counts as zero;
- two anchored opens produce the same page name, holding the second address;
- destroying the opener removes the page, unless `leavePage` is set, or unless the name was replaced by another file in the meantime.